Each tracer kind's facts are spread across three places that must be kept in step: its name, its rows routine, and the check for whether the build and processor can run it. The header comment already warns that a new kind needs rows in two parallel arrays, and availability lives in a separate switch. Adding a kind means editing all three, and getting them out of step fails quietly. I want one place per kind that holds all three facts. Every existing user, including the tests, tools and option parsing, should keep behaving exactly as now.

Right now the tracer core keeps two parallel arrays indexed by TracerKind. rowsTable holds the rows routines and tracerNames holds "reference", "sse2", "avx2", "avx512" and "wasm128". Each has its own static_assert against TRACER_KIND_COUNT. tracerAvailable is a separate switch that returns true for the reference, calls sse2Available, avx2Available, avx512Available or wasm128Available for the others, and returns false by default. frameRowsRoutine returns rowsTable[activeTracer]. So one kind's facts sit in three structures, and the header comment even tells the next person to touch two of them, with nothing about the switch.

The cause is plain duplication by index. A static_assert only checks that each array has the right length, not that a row lines up with its neighbour in the other array. The switch isn't checked at all beyond falling through to false. A kind added in the wrong order, or left out of the switch, still compiles and then misbehaves.

I'll collapse all three into a single array of records. Each record holds a name, a RowsRoutine and a pointer to an availability function, declared in the header next to the enum, with one static_assert on its length. The reference has no availability function yet, so I'll give it a small static one that returns true. tracerAvailable becomes a bounds check, kind < TRACER_KIND_COUNT, followed by a call through the record. That keeps the old default-false for out-of-range values. frameRowsRoutine reads the record's rows field. I could keep the two arrays and just add a third for availability, but that makes the drift problem worse. A switch over kinds that builds a record on demand would also work, but it loses the compile-time size check and reads worse. One table indexed by the enum is the shape the code is already reaching for.

Edge cases: TracerKind is a uint8_t, so the single upper-bound comparison is enough, with no negative values to worry about. The availability pointers must all be non-null, and the reference gets its stub for that reason. The ordering comments beside each row keep the enum correspondence visible, as before.

Every reader of the old names has to move over. That means the option parser's readTracer, the command-line --tracer loops in the two mains, the summary printf, bench_core's messages and output line, and the benchmark tables. In the tests it covers the allocation test, the any-resolution test, and this packet tracer test file, where failure messages stream tracerNames[kind] and one assertion compares frameRowsRoutine() against rowsTable[kind]. Here they become tracerTable[kind].name and tracerTable[kind].rows. Some long stream chains reflow, but they print the same text. The header comment about adding a kind changes to point at the one table.

For tests, the existing comparisons already pin down most of it. frameRowsRoutine() must equal the table's rows entry for the selected kind. The AVX-512 test checks that the name at TRACER_AVX512 is still "avx512". The recorded frame hashes must stay the same for every kind, which proves each routine still produces the recorded bytes. Every tracer must still match the reference byte for byte across scenes, sizes, culling and thread counts. tracerAvailable should still report false for anything at or beyond TRACER_KIND_COUNT, which probably deserves a direct check if none exists.